The shared style defaults have no test coverage: the default text style (font, size, colours, alignment, angle) and the common colour constants such as translucent, black and white. Nothing checks that these values hold. There is also no check that a font name longer than the text style's fixed storage is cut to fit, never written past the end. A test should pin all of this down so that later edits cannot silently change the defaults.

The test file already covers drawing-context behaviour, such as the drop-shadow softness check. It says nothing about the style values that controls fall back on. DEFAULT_TEXT and the colour constants COLOR_TRANSLUCENT, COLOR_BLACK and COLOR_WHITE are what every control uses when no style is given, so an edit to them would change the look of every control with no failing test to flag it. I want a small standalone test, separate from the Context fixture and in its own anonymous namespace, that states the expected values directly. For DEFAULT_TEXT that means the "Roboto-Regular" font, size 14, black foreground, a white text-entry background with black text-entry foreground, and zero angle. IColor's argument order is alpha first, so black is (255, 0, 0, 0) and translucent is (10, 0, 0, 0). I compare mAlign and mVAlign as their integer value 1 rather than by enumerator name. That ties the test to the enum's order, which I accept for now.

The more useful edge case is the font name. IText keeps mFont as a fixed char array. I build an IText with a 100-character name and check that strlen(mFont) equals sizeof(mFont) - 1. That confirms the copy stops at capacity and still leaves a terminator. It probably holds as long as the constructor copies with a size bound, which I still need to confirm. strlen needs <cstring>.